The date and timecode (%D, %T) burned into the shown video come from the DV reports as the stream notifier reads them, which is ahead of what is on screen. The text should carry the DV codes of the frame actually displayed, including when paused or stepping.

Today the form keeps m_dvReportFrom, the notifier whose DV report goes to the video manager, and m_dvReportGraph, a QPointer to the TGrapheMan that routes it. That is why the header pulls in gst/gst.h and forward-declares TGrapheMan. The notifier sits on the demuxer output, before any decoder, so it reports codes as samples pass it, not as frames are shown. Whatever queueing lies downstream sets the lag, and the text shows codes of a frame that has not been displayed yet.

I'll have the notifier record the codes of each sample against its PTS, or DTS when PTS is missing. TVideoMan looks them up in FrameTaken at ShownTime, with a tolerance of half the shown frame duration, or 20 ms when that is unknown. The form then only needs to hand TVideoMan the notifier through SetCodesFrom. It no longer tracks the routing graph, so both members, the gst include and the TGrapheMan forward declaration can go.

The form's source file probably still uses the router and the private messages, and needs a look so that it calls SetCodesFrom instead. TVideoMan holds its own reference to the element, which replaces the QPointer guard against the graph going away. Passing null stops the updates and keeps the last codes. If no sample lies within tolerance, nothing changes.

Tests should pin down three things: the codes shown match the displayed frame's PTS, stepping a paused stream updates them, and passing null keeps the last codes.